The C++ sources are wrapped at a narrow line width, so short signatures, initializer lists and constructor headers are split across several lines, and some trailing comments are padded far from their code. The code should follow one wider line-length style throughout, with no change in behaviour.

In the `FrmSaisie` header, the private `label` helper's declaration wraps after `alignment`, leaving `font` and `foreColor` on a second line. The out-of-line definition wraps the same way. The `Label5` and `Image1` trailing comments are padded out to the column used by the `Combo3` and `Label7` comments above, although lines without comments separate them.

Rather than hand-edit a few spots, I want the whole project reformatted in one pass at a wider column, probably by changing the formatter settings and rerunning them. That way every file agrees, and later edits do not bring the old wrapping back. The same pass rewraps the label helper, the `kLayout` and `kMonths` tables, the toolkit constructors, and the long test rows. I expect the header to take the same single-space comment style as the other files. Nothing in the logic changes, so no new test is needed. The existing form and widget tests should still pass, and rerunning the formatter should leave the files untouched.